The updater should show a banner from the banner service: fetch the banner, download its image, and make it clickable. Banner and news links come over unauthenticated UDP, so clicks may only ever open an absolute http or https link with a host, and that one rule should apply in every place that needs it.

Today UrlClickLabel owns the static isWebUrl check. It lowercases the scheme, accepts only http or https, and requires a valid URL with a non-empty host. openWebUrl uses it before calling QDesktopServices::openUrl. With the banner work, the updater gains getBanner and a bannerFound signal that carries the click URL exactly as the service sent it. The banner side will probably need the same test before it shows or stores a link, and that belongs with the banner code, not with a label widget. So I move the check to Banner::isWebUrl and have openWebUrl call it. I keep openWebUrl's silent-ignore behaviour. I also drop the forward declaration of QUrl and the old comment from the label header and point that comment at Banner::isWebUrl instead.

Banner.h has to declare isWebUrl with the same meaning as the old check, and I still need to look for any other caller of UrlClickLabel::isWebUrl. A test should confirm that http and https pass in any letter case, and that a missing host, a relative URL, and schemes such as file or javascript are rejected.